Several places need "the best run on this machine": the R and G keys and the link the page copies. There is no single rule for which stored replay counts as best, and ties are not settled the same way everywhere. Finding the best run also seems to mean reading the whole replays folder, which gets slow once a player has years of races. I want one ordering: the smallest time, then the earliest ride, then the name that sorts first. I want a fast lookup that stays correct when files are copied in, deleted or damaged by hand.

Today `StoreNew` makes the replays folder, encodes the run, builds a date-based name from `UtcStamp(run.riddenAt)` and loops on `replay_io::PutNew` until the name is free. After that nothing records what was stored. So anyone asking for the best run probably has to decode every file in the folder, and each caller may order ties in its own way. The folder benchmark planned beside this, a folder of many replays the way years of races leave it, is there to measure that cost.

I'll start with the rule, since it is the easy part to get wrong quietly. `BetterRun` compares two stored entries: a smaller time wins, then an earlier `riddenAt`, then the name that sorts first. It has to be a strict ordering, so an entry compared with itself, or with an exact copy, is not better. Otherwise picking the best would depend on scan order. The test's table covers each step: time beats ride date, ride date beats name, the name decides a full tie, and identical entries return false.

For speed I'll keep an index file, `kReplayIndex`, next to the folder, plus a cache in memory. An index can drift from the folder. A player can drop a file in by hand, delete one, overwrite one with junk, or edit the index itself. I don't want to trust the index and hope. The files stay the authority. `StoreNew` reads the folder's tick before it writes and hands that value to `NoteStored`. If the folder changed between that reading and the note, someone else touched it, and the index must be rebuilt rather than patched. On lookup, a folder that no longer matches what the index recorded means a rescan. A best candidate whose file no longer decodes is passed over, and the next one gets tried. A damaged or empty index is just rebuilt. An index line that claims a better time than its file actually holds must lose to the file, and the index then gets rewritten without that claim.

`ForgetStoredRuns` drops the in-memory state, so a test can act like a fresh process that only sees what is on disk. `BestStoredRunName` gives the page a bare file name without the folder prefix. While I'm in this file I'll also replace the hand-written civil-date arithmetic in `UtcDate` and `UtcStamp` with `std::chrono` calendar types. The existing date tests across the calendar should keep passing unchanged.

The test should pin down these cases. With no runs there is no best. Of two stores with the same time, the earlier ride wins, and the index file exists afterwards. A faster file copied in outside the store becomes the best, and removing it brings the old best back. Garbage text and an empty index both resolve to the files after a forget. A forged time in the index is ignored and disappears from the rewritten index. Truncating the best file moves the answer to the next run.